A bound program loses keystrokes when a long input is fed on its standard input, for example through a file or a pipe. Once the key queue is full, the extra codes are dropped. Every byte should reach the program as a key, however long the input is. Tests need a way to feed such input.

The input thread reads up to 256 bytes whenever the descriptor is readable. It decodes them and pushes every code into the fixed-capacity KeyQueue. With a long input the queue fills faster than the program pops keys, and codes are lost. The fix is to read no more bytes than the queue has room for, minus what the decoder already holds pending. That only works if no byte ever produces more than one code, so I will document that as a KeyDecoder guarantee and check it in the decoder test. When there is no room, the thread waits on a condition in the queue until it is half empty, and the bytes stay in the pipe or file. Pop notifies that wait, Clear notifies it, and Stop wakes it too, so shutdown cannot hang.

Tests can't feed stdin today. The bundle runner hard-codes </dev/null. I'll declare RunBoundFed, which takes the input as a string, and RunBoundBundleFed, which takes a file. Both can redirect from the file or pipe it through cat, and RunBoundBundle keeps /dev/null by delegating with an empty input file. A test should feed more bytes than the queue holds, by file and by pipe, and check that every key arrives.